The tests for the GTK face drive dialogs with xdotool after a fixed one or one-and-a-half second pause. On a slow or loaded virtual display the dialog is not up yet, so keys and clicks land on the wrong window and the runs fail at random. Several behaviours the game relies on also have no test on a real display: the play list's right-click menu, the open-file dialog giving back a game path, the window position kept for the settings, files dropped from a file manager, and goal menu items that show only the tick the game sets. These need reliable tests.

Right now each scripted dialog test starts a background shell that sleeps for a fixed time before it takes a screenshot or sends input. The message box, editor name, play list and about tests all work this way. The pause is only a guess at how long GTK takes to map the dialog. If the guess is short, xdotool types into the main window, the dialog never gets its Return, and the test hangs until its later Escape or fails its check. I want the script to wait for the dialog itself. `xdotool search --sync --onlyvisible --name` blocks until a visible window with a matching title exists. I put that in a small helper that takes an anchored title regex, such as ^プレイリスト$, so a similar title cannot match. After it I add a short settle pause so GTK can finish laying out and focusing the window. The existing tests switch to this helper, and the trailing Escapes stay as a safety net.

The play list also needs its right-click path tested. ListProc only handles NM_DBLCLK today. I add NM_RCLICK handling that behaves like the game: load the popup menu resource and track it at the cursor with the dialog as owner, after SetForegroundWindow and followed by a posted WM_NULL. The delete command then removes the selected row and records "deleted N". The script right-clicks the first row, clicks just below and right of the pointer where the single item should be, and escapes. The test expects the dialog to return 2 and the record to be exactly "deleted 0". That shows the menu opened where expected and that the command reached the dialog procedure.

For the open-file dialog, I create a folder under the build directory with a file in it. I pass that folder as a game path with a trailing backslash and a CP932 filter and title, then type the file name and press Return. The result should be the game folder plus the name, and lpstrFileTitle should be just the name. That pins down the conversion from host path back to game path.

Drag and drop cannot be driven reliably with xdotool, so I pull the URI-to-path logic out of OnDragReceived into one function. It takes a list of URIs and a client point, and I expose a test entry point for it. The test sends a percent-encoded local URI for ステージ.stg together with an https address. It expects one WM_DROPFILES whose path is \tmp\ plus the CP932 name and whose file count is 1, because the web address is skipped. It also checks two refusals. A drop with only a web address must return false. A drop onto a window after DragAcceptFiles(FALSE) must return false. After that test, DragAcceptFiles is turned back on. MainProc gains a WM_DROPFILES case that records the first path and the count and calls DragFinish.

For the window position, I move the window with SetWindowPos to 120,90 and pump until the client origin follows. GetWindowPlacement must then report 120,90. The client x must equal 120, because this display has no decorations, and the client y must be greater than 90, because the menu bar sits above the client area.

For the goal menu, I check the bell item, gray the editor-name item, open the menu and inspect the entries. Clicking the truck item must send its command but must not move the tick on its own. The tick moves only when the game calls CheckMenuItem, and re-enabling the item must make it sensitive again. A separate part of the GTK code also needs a look: the window-state handler should report SIZE_MINIMIZED and restore with the model's real client size, rather than only posting a fixed-size SIZE_RESTORED on restore.